Pipes that stand almost plumb get a local frame whose upward axis is taken as -X even when the pipe leans slightly, so that axis is not square to the pipe. A stiff spring meant to act across the pipe then also holds it along its axis. The choice between riser and sloped-pipe handling is also a hard on/off at a tiny tolerance, so results jump for near-vertical pipes. The frame should stay square, and the handling should change smoothly as the lean grows.

Today BuildLocalFrame assigns exactly (-1, 0, 0) as the upward axis (y with Y vertical, z with Z vertical) whenever the horizontal part of x is under kVerticalTolerance. If x leans even a little toward X, that vector has a component along x, so the frame is not orthogonal. Anything built on it, like a rigid guide spring across the pipe, also restrains the axial direction. I'll subtract x's share from -X, giving (-1 + x0², x0 x1, x0 x2), normalised. That is exactly -X for a plumb pipe, and it falls back to -X if the length is not positive. The header comment should say that -X is made square to x.

IsVerticalDirection is a boolean at the same 0.0005 threshold, and callers switch wholesale between a riser's behaviour and a slope's. Examples are the round guide gap versus the box of two gaps, and how branch moments are resolved. A small lean therefore flips results. I'm replacing it with a share from 0 to 1 based on the angle off the vertical: 0 within 1 degree, 1 at 5 degrees or more, and linear in between. I'll take the vertical component as an absolute value, so downward pipes match upward ones. Callers need reworking, for instance a guide corner radius that shrinks from g to 0 as the share grows. Tests should pin orthogonality for a slightly leaning element, the share's endpoints and midpoint, and guide results that stay continuous across the band.